Test helpers sit in separate per-area headers, so other Windows test suites cannot reuse them. The temporary-folder helper in the skin fixtures and the key-posting helper in the UI fixture are examples. Move these into shared Windows test support so every suite uses one version.

The skin fixtures header declares TScratchFolder. The class makes a unique directory under the system temp folder with GetTempFileNameA, deletes the placeholder file and creates a folder with that name. It removes the folder with std::filesystem::remove_all on destruction and lists entries through Names(). Only tests that include this fixtures header can use it. The UI fixture has the same problem with its static PostKey, and the UI tests include a local UiTestSupport.h. I am moving both into a shared tests/win/support area. The skin fixtures header will include ScratchFolder.h, and the UI files will include WinTestSupport.h.

The class keeps its name and interface, so existing callers of Path(), File() and Names() should compile unchanged. The cleanup semantics must stay the same: remove_all with an error_code, so teardown never throws. The fixtures source no longer needs <filesystem>. It still needs a check for any other use of it there, and for whether the Windows header it relies on comes in some other way. The build files probably need the new support sources added. The test that matters is simple: a folder gets created, files written into it appear in Names(), and the folder is gone after destruction.